When a new well is loaded over a document holding unsaved work, such as picked interfaces, the application should ask whether to save the changes first, so that work is not lost without warning. The picked-interfaces depth-unit test loads two replacement wells with interfaces picked and must keep passing under that behaviour. Choosing Discard replaces only the well, and the interfaces stay.

The test pickedInterfacesAreDrawnInTheWellsDepthUnit picks an interface and then loads a feet-based LAS file through the log panel's load button. Later it reloads fixtureWell() the same way. Today it queues only the open-file answer. Once loading a well over unsaved work asks the save-changes question, which probably goes through the same prompts object the fixture scripts, the test has no queued answer for it. It would likely stall or fail before DepthUnit becomes "FT".

So I queue answerSaveChanges(SaveChoice::Discard) before each answerOpenFile. Discard is the right answer here, and Save is not: the test is about drawing, not about files, and Discard must still leave the interface record in place. I add a comment saying so. The assertions that follow already check this. Marker stays 1050.0 in its own depths while the band is redrawn at 1060 / 0.3048 in feet, and marker(1) is still 1050.0 after the second reload. That makes the test also show that discarding replaces only the well. Other tests that load a well after editing probably need the same answer, and that still needs a look.